When our table has unsaved edits that reuse a slot, such as deleting the last row and appending a new one that takes the freed slot, the row places remembered from the last load no longer name the rows in their slots. Reading only the changed rows back from the file after another writer's change must not trust those places. It should decline or raise, whatever the other writer did: reorder rows, rewrite or lengthen a row in place, or renumber rows. It must also leave the table so that a whole load afterwards gives exactly what a load into a new table gives.

The partial reload works from TnuvRowPlaces, which record, for each row in file order, the record it was loaded into. Paths such as TakeRenumberedRows and the reordering through _InternalPlaceInOrderFrom assume each place still names the row of its slot. After our delete and append, the last slot holds a different row under a different identifier, but nothing checks that. A reload can then write the file's values or a new order onto rows the places never described. That probably damages the store in a way a later whole load may not repair cleanly.

I want the check made where the places are used, not by refusing every reload while the table has edits. One piece is a PlacesNameTheirRows helper that walks the places from a given one on and asks RowAtPlace for each. It prefetches a few places ahead, because on a large table the records are scattered. TakeRenumberedRows then stops building its own plan and finding the renumbered rows. The caller does that and can check the places before committing to anything, so the function receives the plan and the TnuvRenumberedRows it found. For reordering, _InternalPlaceInOrderFrom takes an optional list of the identifiers the rows held. TakeNewIdentifiersFrom compares each row's old identifier against it, with -1 meaning any. The rows still take their new slots and identifiers so the store stays consistent, and then it raises. Raising after the store is whole again is what lets the following whole load succeed.

The test runs a fresh table through each of several kinds of outside change: every row reversed, a middle row rewritten, the rows after one renumbered, a middle row lengthened, and a removal with renumbering over 3000 rows. The last one is too many to read as runs in place and so goes down another path. For each, the reload must not report success, whether it returns false or throws. A following LoadFromFileViaFormat must then match a fresh Load.